The code editor frame always colours its text as Pascal, so plain text files show up with keywords and comments coloured as Pascal source. An open editor needs to switch Pascal highlighting on or off, and its current colour style and font must stay in place after the switch.

Right now the frame attaches Highlighter as the editor's lexer and ApplyStyle applies a style file through ApplyStyleFile. Nothing detaches the lexer for a non-Pascal file. The frame also does not remember which style it last applied. Calling setLexer resets the editor's styles, so a plain setLexer(nullptr) would drop the user's colours and font. I am adding SetPascalHighlighting(bool). It returns early when the value does not change, so repeated calls do not reset styles for nothing. Otherwise it sets the lexer to Highlighter or nullptr and then re-runs ApplyStyle. For that to work, ApplyStyle has to record FStyleName every time it is called. The alternative is to rebuild the editor, which is heavier and would lose its state.

Both FPascalHighlighting and FStyleName need declaring in the header. FPascalHighlighting's initial value has to match whether the constructor already attaches the lexer, and I still need to check that. Callers, probably the new-text-file and save-as paths, decide when to toggle. A test should pin three things: the style survives switching off and back on, a style chosen while highlighting is off still holds after switching on, and a repeated call changes nothing.